The reading of "or less" / "or more" after a value ("150 kPa or less", "2 m/s or more", "0.3 or under") keeps the words that mark an upper bound in two places: once alone, and again inside a combined list of every word allowed after "or". A word added to one list but not the other is either ignored or read the wrong way, and nothing warns about it. Each direction word should be written down once, and the way it bounds the value should follow from that one entry. Every phrase read today must be read the same way afterwards.

Today `bound_at` checks for "or" after the value's end and then asks whether the next word is in `AFTER_OR_WAYS`, a 12-word list. If it is, it looks that word up again in `AFTER_OR_UPPER` to choose 1 or -1. The six upper words are therefore typed twice, and the lower words exist only as the part of the union not found in the upper list. Adding "beneath" to `AFTER_OR_UPPER` alone would do nothing. Adding it to `AFTER_OR_WAYS` alone would make it a lower bound, and nothing would flag either mistake.

I plan to drop the union and keep two disjoint six-word lists: `AFTER_OR_UPPER` as it is, and a new `AFTER_OR_LOWER` for "more", "greater", "higher", "over", "above" and "larger". `bound_at` then makes two checks, one per list, and each returns its direction directly with the span still ending at end + 2. I considered building the union at compile time from the two halves, but two plain checks are shorter and leave no second lookup. Because the lists share no word, the order of the checks does not change any result. This is the same kind of cleanup that moves the `LOSS_SUBJECT_NOUNS` lookups behind one helper, so the two changes fit together.

The rules for "at most" and "at least", and for words before the value, stay as they are. A test should cover all twelve words after "or", each with the right direction and span end, and check that a word outside both lists, such as "or so", still gives no bound from this rule.